The registration panel decides which characters already have a picture only once, when a list is loaded, and keeps that answer in each entry. After that the answer can go stale. Pictures written, deleted or added in the folder later are not reflected in the "already written" prompt, the search for the next unwritten character, or the "all registered" message. A folder setting that ends in a slash or trailing blanks can also be joined oddly with picture names. The panel should always report what the picture folder holds at the moment it is asked.

Right now SetList calls LookUpPictures. That walks every entry and calls LargestPictureNumber for each base name, scanning the folder once per character. It stores the result in each entry's done field, or zero when m_bNoCheck is set. Prompt and NextUnwritten then trust done. Nothing refreshes it when the folder changes. Because of the m_bNoCheck shortcut, the prompt also says every character still needs writing, even when pictures exist. I want to drop the cached field and compute registration on demand.

Calling LargestPictureNumber per entry on every prompt would repeat the directory scan N times. So Registered will iterate the folder once. For each file ending in kPictureExtension, it records the stem and also the stem without its "_k" number, using WithoutNumber. Then it checks each entry's PictureBaseName against that set. This matches what LargestPictureNumber counts: plain and numbered names match. Wrong-extension files, a suffix like "_x", double numbers, or a longer name should not match; the tests need to confirm each of these. A missing folder has to yield all zeros, so I use the error_code overloads of the iterator.

m_bNoCheck now only affects NextUnwritten, which treats nothing as registered. Registered and the prompt always report the folder's actual state. I also normalise the folder through PictureFolderOf, which trims trailing blanks and slashes but keeps a lone "/" and an empty string. NextPicturePath should use the same folder so that lookups and writes agree.

Other places have to follow. SetList loses its lookup call, and the entry struct loses done, so the aggregate initialisers in tests shrink. Tests will touch files instead of setting flags. They should cover the naming cases above, the no-check behaviour, the missing folder, and the trimming cases.